The test helper in the localized-string tests that collects Qt warnings has a generic name, WarningCatcher, that says nothing about what the tests use it for. Give it a name that says it gathers warnings about string tables, so readers of the LocalizedString tests see the intent at a glance. Its behavior and every test result stay the same.

The helper in the anonymous namespace clears a shared message list when it is constructed. It installs its static handle function with qInstallMessageHandler, keeps the previous handler, and restores that handler in its destructor. Tests read what it collected through warnings(). Two tests use it. MissingOrBrokenTablesShowTheKeysAndWarnOnce loops over "NoSuchTable", "BrokenTest" and "ListTest" and expects exactly one warning per table. LibraryTablesComeFromTheirOwnBundle expects one warning when the bundle is missing. In both, the warnings are about string tables that are missing or broken, so "WarningCatcher" describes the mechanism but not the purpose.

I am renaming the class to TableWarnings. That means changing the class name, the constructor and the destructor, the qInstallMessageHandler(&TableWarnings::handle) reference, and the two declarations in the tests. The local variable stays `catcher` because it still reads naturally at the call sites. Renaming it would add churn for no gain. The class lives in an anonymous namespace, so no other file can refer to it and nothing outside this file needs updating. No new test is needed. The existing assertions on warnings().size() must keep passing unchanged, and that confirms the rename did not alter behavior.